Every widget test file carries its own copy of small helpers for spinning the event loop until a condition holds, sending a key or a click, and acting once a modal window is ready. The copies have drifted: deadlines of 10, 20, 30 and 60 seconds, and different poll intervals. The shorter deadlines make tests fail spuriously on a loaded machine. I want one shared set of these helpers, with a deadline generous enough for slow runners, used by every widget test, so that waiting behaves the same everywhere.

The shared test header holds only the lazily created QApplication today. Each test file copies what it needs around it. One has SpinUntil with a 60-second default. The tray icon test has a 30-second variant that re-checks done() at the end. The menus test has WaitFor with 10 seconds. The messenger test has a templated ProcessUntil with 20 seconds and a 5 ms poll. The first-start test has an inline loop with a 20 ms poll. Key, Click and WhenReady are also copied in at least two places. The short deadlines are the real hazard, because they can run out on a busy machine.

I'll move one inline version of each helper into the header beside GuiApp, under vigilo::test. SpinUntil takes a std::function predicate, a 60-second default and a 10 ms poll. It checks done() before the deadline, so a condition that just became true still counts. The header therefore needs QElapsedTimer, QKeyEvent, QMouseEvent, QTimer, QWidget and <functional>. WhenReady's heap QTimer deletes itself with deleteLater once `ready` holds. Each test file drops its private copy and the includes it no longer needs, and brings the helpers in with using declarations or qualified calls.

The notice test's peak measurement has a separate weakness. It samples the height inside the SpinUntil poll, but the top is held for only one step, so a slow loop can miss it between two polls. I'll connect to vf.StepTimer's timeout and record the height after every step instead. The test should then still pin the peak at exactly TNoticeMotion::kRise. The other tests should pass with the same assertions, only with the common 60-second deadline.